The mutex-protected state in the command recorder and the notification centers is protected only by convention. Nothing checks at compile time that the recorded commands, the answer, the observer entries and the id counters are touched only under their lock. The shared state should be annotated so that Clang's thread-safety analysis can catch unlocked access.

ScopedRecorder keeps commands_ and answer_ behind a mutable std::mutex and locks it with std::lock_guard in the runner lambda, in commands() and in setAnswer(). The notification centers lock the same way. Clang's analysis cannot reason about a plain std::mutex or std::lock_guard, so I plan to switch the members to the annotated Mutex from platform/thread_safety.h, mark commands_, answer_, nextId_ and entries_ as ZORAL_GUARDED_BY(mutex_), and take the lock through MutexLock. I leave previous_ unannotated because the code shown never touches it under the lock. The lambda captures this, so the analysis probably has to see mutex_ through that capture. That still needs a look.

The removeEntry helper in the notification file takes the mutex as a parameter and locks it internally. The analysis cannot tie that parameter to the guarded entries_, so I move the lock into each removeObserver and let the helper assume the caller holds it. Its comment should say so. The headers then drop <mutex> and include thread_safety.h. Behaviour is unchanged. A Clang build with -Wthread-safety should compile these files cleanly. Existing recorder tests should still see the same commands and answers.